The helper that waits for a modal dialog and then acts on it lives privately inside the external-editor test file. Other test suites that open dialogs need the same behaviour. It should be shared test support so those suites don't copy the polling logic.

Right now this test file defines its own whenModal template in an anonymous namespace. It creates a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When that widget casts to T, it stops the timer, schedules it for deletion and runs the callback on the dialog. The logic is generic and has nothing to do with the external editor. Keeping it here means any other test that drives a QMessageBox or QFileDialog has to duplicate it, and the copies will drift.

I'll move it into a shared support header next to ScriptedServices.h, in a testing namespace. I'll keep the signature and behaviour identical so existing call sites here stay untouched, and pull it in with a using declaration. That is simpler than qualifying every call. The QTimer include then goes from this file, because nothing else here uses it. The header needs its own includes for QTimer, QApplication and std::function. Being a template, it can stay header-only. The existing tests here should keep passing unchanged, and that is the check that the move is faithful.